Reading a very large TTML file uses far more memory than the file itself. Every paragraph the reader keeps for faithful write-back carries its own copied start tag and content, so a file with a million paragraphs costs many times its size. Timing parsing is also slower than it should be. Reading should keep memory close to the file's size and stay fast. Writing back an unchanged file must still give the exact original text. An edited paragraph must keep its start tag exactly as written, even when the paragraph straddles the chunks the parser reads.

Today the TTML reader keeps, per cue, the paragraph's start tag and its content as separate QString fields (StartTagField and ContentField). keptWrite copies them back out: unchanged text reuses ContentField, and a new paragraph takes its element prefix from a neighbour's StartTagField. Each of those fields is an allocation for every paragraph, which is where the memory goes. Separately, timeOf runs two QRegularExpressions per time value. On small paragraphs that costs more than parsing the rest of the paragraph. I will replace it with a small left-to-right scanner that follows the same clock grammar: digits for hours, exactly two digits for minutes, two digits for seconds with an optional fraction, then optional frames and sub-frames.

Instead of copies, each cue should hold `source`, a view of its whole paragraph in the file's text. The writer can recover the start tag and content from that view when it needs them. Finding the tag's end cannot be a plain search for '>', because a quoted attribute value may contain one. So I scan while tracking the quote character, and take the content up to the last '<', clamped so a self-closing tag gives empty content. A view needs its backing string to outlive it. So SubtitleFormatIo::read gets a const QString& overload that hands TTML the string itself, and implicit sharing then costs no copy. The QStringView path still has to call toString() for TTML, so callers holding a QString should use the new overload. The empty-result refusal moves into a helper so both overloads keep it.

The risky part is that the reader probably works through the text in pieces of a fixed size. A paragraph that crosses a piece boundary must still come out as one contiguous view of the original text, not a stitched copy. The cases I care about are a boundary falling between the halves of a surrogate pair, one falling inside an entity such as &amp;, and one falling just after a '>' inside a quoted attribute value, where a naive tag end would be wrong.

The test should pad a document so that the reader's first piece ends at a chosen offset inside each of those paragraphs. It then checks four things: the decoded times and text; that the cue's source pointer lies inside the original string's buffer, which proves no copy was made; that an unchanged write-back equals the input exactly; and that after replacing the text, the output holds the original start tag verbatim followed by the new text and "</p>".